Block-wise attractor detection over merged blocks (with -merge) always builds the full block transition relations, even when the network's functions alone would do. Plain block detection already skips this. Merged-block detection should skip it too under the same conditions, saving encoding time and memory.

In analysis_mode_from_options, functions_suffice is set only when the global detector runs on the plain encoding, or when detection is detection_mode::blocks on the by_blocks encoding below verbosity 4. In both cases basin must not be 1 and control must be 0. A run with detection_mode::merged_blocks fails that test, so it falls back to encoding relations it probably never reads. The merged detector reads the block tables the same way the SCC-block one does, so I'll widen the blocks condition to accept either detection mode. The encoding check, the verbosity limit for the encoder's single-line messages, and the basin/control exclusions stay as they are.

Widening that flag is not enough. The relation-free setup has to build the merged blocks instead of the SCC blocks. So set_up_blocks_without_relations must branch on options["merge"] and call compute_vpv_block_merge with the merge groups. Its header comment should say this. A test should check that a -merge run at low verbosity reports the same attractors with and without relations. It should also check that verbosity 4 or basin mode still encodes the relations.